When a world script calls a library function wrongly, for example `drawText` with one argument or `getKey("")`, the game aborts with a report that shows only a C++ condition such as "argc == 3". A creator cannot tell which line of world.lua caused it or what was wrong. Before the report, the error output should give the script's file and line, the function called, and a plain explanation. Errors raised by the Lua interpreter itself should keep their report with no such line. Also, `assert(true)` and `assert(n == 5)` with a true comparison should pass instead of aborting the game.

Today a failing check inside a script library function goes straight to the fatal report. The report starts with "ERROR : The program aborted unexpectedly.", then gives the program version, the condition text and, for `assert`, a message. The end-to-end test in this file runs a real game process on each entry of `failingScripts`. It only checks that the status is 1 and that the condition or message appears somewhere in standard error. Nothing says where in the script the bad call was. The condition text is written for the engine's developers, not for someone writing world.lua.

The `assert` binding checks `lua_tointeger(lua, 1)`. For a boolean argument that is probably 0, so `assert(true)` and any comparison abort the game even when the comparison holds. The condition text in the report stays "lua_tointeger(lua, 1)". What needs to change is the handling of booleans: true passes, while false, nil, 0 and a number that truncates to 0, like 0.4, still fail.

For the extra line I'll hook into the fatal report instead of rewriting every check. The report code gets a prelude callback. It receives the file, condition and message of the failed check, writes first, and then lets the report follow unchanged. The script host installs that callback while a library function runs. It uses the Lua debug info of the caller to produce "world.lua:N: name: ". It looks the condition up in a table of creator-worded texts that the library supplies. Argument-count conditions are phrased by the host instead ("1 argument, 3 expected", or "at least 2" for `argc >= 2`). The other approach would be to turn each check into a Lua error with `luaL_error`. That would change the exit path and the report text that existing tests and users rely on, so I'm keeping the report exactly as it is and only putting one line in front of it.

The edge cases are mostly about when the line must not appear. A syntax error, a missing callback and an error raised inside `lua_loop` all come from the interpreter, not from a check in a library function. For these the stream must start directly with "ERROR :". The line number must be the line of the call in the script, not line 1 of the chunk. So I'm spreading the `drawText` case over three lines so that it reports line 2, and adding an assert on line 2 after a local assignment.

In this file, `FailingScript` gains the expected prefix line, and interpreter errors get an empty string. The loop now checks that standard error begins with that prefix followed by the abort line. It does this with `rfind(..., 0) == 0`, which is a starts-with test, so nothing else can come before the line. It also checks that "\nProgram version: (unknown)\n" is still present, which shows the report body did not change. Alongside this, the host unit tests need the new expected lines. The library needs its table of check texts, and the report tests need a case for the prelude.

Finally, a separate test, `AssertTakesBooleans`, runs a whole small game. It calls `assert(NB_GEMS == 5)` and `assert(true)` at load, then quits from `lua_loop`. It expects exit status 0 and prints standard error if that fails. This shows that true booleans pass, while the "assert of a false comparison" case shows that false still aborts with the usual report.